A new `new` command is coming that builds a prepared parameter set without a converter. Such a set has no real manufacturer number and stores 0 in its place. When `show` prints the identity header for it, it should say "előkészített" instead of a meaningless manufacturer number, so users can tell it is not from a real device.

Today PrintIdentity writes three header lines: the type text, ManufacturerNumberText, and the software version. All three sit inside a try that swallows TRangeError, so a block too short to identify leaves the header out. A prepared set carries 0 where the manufacturer number goes. Printed as is, that looks like a real serial number, which misleads the reader. I branch only on that middle line, using IsPreparedSet from model/PreparedSet.h, and print "előkészített" for a prepared set. The `new` command's help text already promises that wording. Type and software version still print as they do now. Keeping the check inside the existing try means the short-block behaviour stays the same.

I would rather not change ManufacturerNumberText itself, because other callers probably depend on its current output. The IsPreparedSet predicate is presumably added alongside BuildPreparedSet. A test should check that showing a file from `new --sample` prints "# előkészített", and that an ordinary file still prints its manufacturer number.